Device tests can run the description-sending tester simulator on COM1, but they have no way to run a QXN tester, which takes master data instead of sending a description. Without it, the master-data upload path has no end-to-end test. Tests need a QXN tester that runs in the background on COM1 and lets them inspect what it received.

Today SimulatorRun starts a testersim::Simulator, writes its device path into the PORTS section of the ini file under COM1, and runs it on its own thread until an atomic stop flag is set. The destructor sets the flag and joins the thread. A QXN tester needs the same lifecycle, but testersim::QxnSimulator is a different class with its own options and a receiver(). So I am adding a parallel QxnSimulatorRun rather than making SimulatorRun generic. It holds the simulator by value and exposes receiver() so tests can check the master data that arrived.

If start fails, I report the error through EXPECT_TRUE, set ok_ to false and return before touching the ini file or starting a thread. The destructor then has nothing to join. A test should check ok(), have the program send master data over COM1, and then assert on what receiver() holds.